The service worker thread can only act as a queue today: every post is stored and later handed to the worker. Some users only need to wake the worker so that it runs its processing step, and they have no payload to pass. We want a signal-only mode, chosen before the worker starts, where a post just wakes the worker. A post must still fail when no worker is running.

At present, PostItem takes the shared lock and returns false when m_bAccepting is off. Otherwise it pushes the item onto m_Queue and sets the item event only when the worker needs it. The worker loop wakes on kItemEvent, then skips the wake-up if the queue is empty or paused. For a caller that only wants a wake-up, a stored item is wasted. I'll add a m_bQueueMode flag, on by default, with a setter to call before Start. With the mode off, PostItem sets the item event and returns true, and the item stays with the caller. When the worker wakes on that event, it builds a one-element vector of a default T. It drops the lock, calls _thread_Process, takes the lock again and loops. Because the event only signals, several posts that come before one wake-up count as a single call. The documentation must say so.

The test should pin down three things. A post fails before Start. A post while running leads to a ProcessItem call with an empty item (producer 0 and seq 0, not the posted values). A post fails again after Stop.